Icon files whose names Shift_JIS cannot hold show up in the image boxes, and a document that uses one cannot be saved. This includes names with characters like 剝, names like 〜 that come back as a different character, and names that are not valid UTF-8. Such names should be left out of the image boxes. The icon manager should still list them, marked "(使用できないファイル名)", and let the user preview, rename and delete them, so the folder can be cleaned up. A save that fails on an icon name should also say which row it came from.

Today MainWindow::SetImage fills every image box with each file in the icon folder except kNoneImage, so any name on disk can be picked. The trouble shows up only later, when the document is written in Shift_JIS. The encoding code already has Encode and FirstUnencodable, but those only tell me whether a character can be encoded at all.

That check is not enough. 〜 encodes, but it reads back as ～, so a document would point at a file that does not exist. Bytes that are not UTF-8 need to be refused before any encoding is tried. So I want one test in the encoding code: the text is valid UTF-8 (walked with U8_NEXT), and decoding its Shift_JIS form gives back the same string. Using FirstUnencodable on its own would miss the look-alike case, so a full round trip is the right test. The image boxes use this test to drop such names.

The icon manager has to behave differently from the boxes. Hiding these names there would leave the user no way to fix them. So they stay in the list with the mark appended. A name that is not UTF-8 shows with replacement characters, which means the manager must keep the real bytes behind each entry. Preview, rename and delete then act on the real file and not on the text shown. Rename and delete keep their usual questions. The delete prompt names the file as "剝.gif を削除しますか?" under "アイコンの削除". After a change the list re-sorts, with the marked entries probably kept after the usable ones.

On the save side, WriteDscFile should add the slot to its error message, such as "隔週(裏) 2行目: 剝がす.gif", after the character it could not store. That belongs in the DSC file test.

For the icon manager test I create the three files with std::ofstream. The project's Fs() probably will not write such names, so that needs checking. The test should pin these points. All three marked entries appear next to a.gif. The not-UTF-8 entry previews and shows its replacement-character name in txtImageName. Renaming it to moyasu.gif works. Deleting 剝.gif asks the expected question. The final list is the usable names followed by the marked look-alike. On disk, moyasu.gif holds the GIF bytes and the other two files are gone. The cmbImage box lists moyasu.gif but not the look-alike.